The exact sums keep their own varint writer, byte reader and error type (exact_sum::StoredFormError), separate from the byte handling that the profile's stored form already uses. Their stored form should be written and read with the shared common byte I/O. A malformed form should throw common::FormatError, with a message that names what is wrong and at which byte. That way a caller embedding these sums in a larger stored form uses one writer, one reader and one error type, and the two copies of the varint and truncation rules cannot drift apart.

Right now the exact sums file does its own byte work. A local put_varint writes 7-bit groups. put_parts pushes the sign byte, then the lowest limb and limb count as varints, then each 32-bit limb as four little-endian bytes into a std::vector. Reading goes through a local Reader class over a span. Its take() fails with "truncated: <what> at byte N needs M bytes, K left". Its varint() rejects values that do not fit 64 bits and encodings that are not in shortest form. Every failure goes through fail(), which throws StoredFormError with an "exact sums: " prefix. ExactMoments::read takes the span by reference and moves it forward by in.at() once the whole form has been read.

This duplicates the shared reader and writer in common/byte_io.h, which the profile's stored form already relies on. The header comment even says the varints are "as in the profile's stored form". Two copies of the shortest-form and 64-bit checks can quietly diverge. The separate error type also forces any caller that reads a profile and these sums in one pass to catch two exceptions. So I will make write take a common::ByteWriter and read take a common::ByteReader, and delete put_varint and Reader. fail() will call common::format_error, keeping the "exact sums: " prefix for the checks that belong to this format. I need to confirm that format_error is declared [[noreturn]], because fail() is marked that way and read_parts depends on it. read_parts uses in.take(n, what), which now returns a span, so the sign byte becomes take(1, what)[0] and the limb loads index through bytes.data(). Limbs are written with out.fixed(limb, 4). I assume fixed is little-endian like load_le, and the round-trip tests should confirm it.

I could have kept the span& signature and wrapped a ByteReader inside read. I'm not doing that, because then read could not be part of a larger form that is already being read through one reader. That is the point of sharing the reader. The header's StoredFormError class goes away, and the header includes common/byte_io.h.

One behaviour changes. The old read left the caller's span untouched on failure, because it only advanced the span after everything had succeeded, and the fuzzer checked that "a refused form consumed bytes" never happened. A ByteReader that is passed in may be partly advanced when an error is thrown. I'll drop that fuzzer check rather than promise something the shared reader may not give. Where tests want the old span-advancing behaviour, a small read_from helper can build a ByteReader over the span and advance the span by in.at() only when the read succeeds. The canonical-form fuzz check stays, using in.at() as the number of bytes used.

Truncation messages now come from the shared reader, so the expected texts change. The tests should expect "truncated profile: count at byte 0", "truncated profile: sum at byte 1", "truncated profile: sum of squares at byte 2" and "truncated profile: sum at byte 4 needs 8 bytes, 5 left". The "shortest form" and "does not fit 64 bits" cases must still be refused with those phrases. I need to check that the shared varint produces that wording and applies the same rules, including rejecting a tenth byte above 1.

The tests should pin down several things. A written state reads back to the same bytes with nothing left over. Trailing caller bytes are left for the caller through read_from. Every forged form is refused as common::FormatError with its reason. The stored() helpers in the tests and the fuzzer move to a ByteWriter and return its out(). Other callers of ExactMoments::read or write, or of StoredFormError, probably exist elsewhere and need a look.